When a decoded stream carries absurd but accepted scale or mean values, the pixel arithmetic in Decoder::finish can produce NaN. Converting that NaN to an 8-bit pixel is undefined behaviour today. Such pixels should come out as a well-defined value, namely 0.

In finish(), each sample is computed as img[i] * rs + ms + 0.5f and then clamped. Anything at or below 0.0f becomes 0, anything at or above 255.0f becomes 255, and everything else is cast to uint8_t. NaN fails both comparisons, so it falls through to static_cast<uint8_t>(v), which is undefined. A NaN can plausibly come from f.scale or f.mean being extreme, for example an infinite scale times a zero sample, or infinities of opposite sign added together. Infinities themselves already clamp correctly.

I'd rather not add a separate isnan check in a hot loop. Flipping the low-end test to !(v > 0.0f) sends NaN to 0 and leaves the result the same for every ordinary value, including exactly 0. A short comment will explain why the test is negated. A test should feed a frame whose scale or mean forces NaN and assert that those pixels are 0 and that normal pixels are unchanged.